Strength settings read from a stored filter record can hold anything: negative numbers, values above the allowed maximum, infinities or NaN. Each strength should be brought into its valid range at one point, when the parameters are taken for processing. A NaN should fall back to the recommended value rather than become 0, which would silently switch that stage off. The stored record must keep exactly what it held. A freshly initialised record should also be fully predictable: byte for byte the same as a zeroed record with the defaults applied. Both behaviours need tests.

One existing test already shows that NRSnapshotParams treats a non-finite sigma as unknown. I want the same guarantee for every strength, with each rule pinned. Checking one strength by hand is not enough, so the test walks the strength table (kNRStrengths, with its field pointer, name, recommended value and maximum). For each strength it builds a fresh record with NRInitRecord, stores a single bad or good value, and snapshots. The expected mapping is: NaN and negative NaN give the recommended value; -1 and negative infinity give 0; maximum plus 1 and positive infinity give the maximum; half the maximum passes through unchanged. Every other strength in the same snapshot must still equal its recommended value, so a clamp cannot leak into a neighbouring field. Whether the current snapshot already does all of this needs a look. The tests should fail wherever it does not.

The stored record must not be rewritten by the snapshot. A plain equality check cannot confirm that for NaN, because NaN never equals itself. So I compare the stored field's bytes against the value written, which also catches a NaN whose sign has been flipped. This keeps the conditioning in one place and leaves saved settings as they were.

For initialisation, I fill a record with 0xA7 before calling NRInitRecord. Then I compare it with memcmp against a zeroed record that has EnsureDefaults applied. This shows init leaves no stale byte behind, padding included, and that both routes produce the same record. I also spot-check the marker, lastProfiledFrame set to the never-profiled value, a null stageIn and dialogOpen at 0, so a failure points at a readable field.